The Dog List shows amounts with the shop's currency symbol, but that symbol is read with its own extra statement on the first refresh and after each press of Refresh. On a server every statement is a round trip. The symbol should come back with the list's summary instead, so a refresh costs fewer statements and the symbol always matches the summary.

Today the model keeps an optional m_currency. refresh() fills it from m_list->currencySymbol() only when it is empty, and forgetCurrency() clears it. The Refresh button calls forgetCurrency() before rereading, so the symbol is read again only on an explicit refresh, not when the search or the Show filter changes. That is an extra statement and extra state to keep in step. Since DogList::summary is becoming one statement whose first row also carries the currency from the shop table, I let currency() return m_summary.currency and drop m_currency, forgetCurrency() and the optional cache.

The Refresh button then just connects to reread like the other controls. One edge case: refresh() resets m_summary before the try block, so if reading fails, currency() is probably empty rather than keeping the previous symbol. A test should check that the currency comes from the summary's row on every refresh. It should also check that a changed currency shows up after a search change, not only after Refresh.